When the desktop background changes without any property announcing it, the background memory keeps serving the old pixels to repair excluded windows. This happens with xsetroot -solid, or when a compositing manager starts or stops. Captures then show stale wallpaper where excluded windows were. The memory should notice that the background it trusted has changed and drop what it kept, so repairs show the current desktop.

Today `X11BackgroundMemory::remember` only adds what the frame shows. Places not yet redrawn keep their pixels forever, until the memory is reset. The wallpaper property change and the compositor selection change both forget just the root background, not this memory, which only `repair` resets. A plain `xsetroot -solid` never reaches any of these. So I want `remember` to compare, before it overwrites, the fresh trusted region against what it already holds (`fresh & m_seen`). When most of those pixels differ, the background is new: it clears `m_seen` and `m_pending` and reports true so the caller can also forget the root background. I use "at least half differ" rather than "any differ", because a clock drawn on the root must not wipe everything. I compare RGB only.

Compositor shadows around ordinary windows change with those windows, not with the background, so the caller passes them as `unsure` and they are left out of the comparison. I also add a `forget()` so the compositor and wallpaper paths clear the memory too. A test should check that a solid colour change over the seen area is detected and clears the memory, that a small change is not, and that differing pixels inside `unsure` are ignored.